A method whose declared max_stack is already at or near the class-file limit (65,535 or 65,534) probably does not get instrumented correctly today. Either its hooks are dropped or the rewritten method fails verification, because the hooks need extra stack slots. Such methods should keep their hooks, pass the verifier and run exactly as they do without the agent, with their calls counted in the call tree. This needs a regression test.

The instrumenter injects hook calls into each method. Those calls need operand-stack slots, so the rewritten method's max_stack has to grow. When a method already declares 65,535, or 65,534, the value cannot grow past the u2 limit. I expect it either overflows and wraps, which the verifier rejects, or the method gets skipped. For a method that declares the maximum, the real stack use is almost certainly far below the declared value. So the right fix is to clamp the new max_stack at 65,535, not to give up on the method. The test name says the hooks must be kept, so skipping is not acceptable. I still need to check exactly where the agent computes the new max_stack and whether it relies on unsigned 16-bit arithmetic.

For the test I need a fixture class, instrprog.FullStack, in the instrumented-classes tree. It has two methods, work0 declaring 65,535 and work1 declaring 65,534, each called five times. It prints "sum 30, counted 10" and then "done". It probably has to be assembled by hand or emitted by a generator, because javac will not declare such a stack.

The test runs the program once without the agent to capture the expected output. It then runs it profiled with the default filters and reads the call tree. It checks that FullStack.work0 and FullStack.work1 each show 5 calls. Finally it checks a zero exit code, output identical to the plain run, and no complaints on stderr or stdout. That last check is what catches a VerifyError or a "could not be instrumented" warning.